Moving items by drag and drop in the outline tree works, but the drop is reported as a copy, not a move, even though the items really move. That is misleading to anything that reads the outcome of the drag. It also depends on a fragile trick whose only purpose is to stop the view from deleting rows after the drop. The drop should be reported honestly as a move. Every moved item must survive, with nothing lost or duplicated.

Right now `startDrag` records `FPressed` as `FDragNode` and hands off to `TIndentTreeView::startDrag`. That is probably the stock item-view drag: when the drag finishes as a move, it removes the rows that are still selected, assuming they are the originals. Our `dropEvent`, though, has already relocated the items themselves, and those moved items are the selection again. Letting the base class act on a move would delete the very items just dropped. So `dropEvent` currently lies and sets `Qt::CopyAction` to keep the view's cleanup from running. The cleaner fix is to stop relying on the view's drag. I want to build the `QDrag` here myself from `model()->mimeData` over `selectedRows(0)` and run `exec(Qt::MoveAction, Qt::MoveAction)`, then do no removal afterwards. With that in place, `dropEvent` can report `Qt::MoveAction`.

Because this replaces the base drag, I have to supply what it used to provide. For the pixmap I'll grab the pressed row's `visualRect` from the viewport. The hot spot is the cursor position mapped into viewport coordinates, relative to that row's top-left. Only the pressed row appears in the image, even when several rows are selected, which I accept. The drag must bail out early if `FPressed` is invalid, if there is no selected row, or if the model returns no mime data. `FDragNode` must still be cleared after `exec`. The incoming `supportedActions` argument becomes unused, since only a move is offered. A test should drag one row and a multi-row selection to a new position. It should check that every item ends up where it was dropped, that none are removed or duplicated, and that the drop action comes back as a move.